Turning a pack response into JSON text is slow on large responses, and it is on the hot path of every reply. The text must stay byte-for-byte what the JSON library itself would produce, in compact form and at any indent, including how numbers are formatted and which error is raised for invalid UTF-8. Callers that hand the text onward also want to know whether it is pure ASCII, so they can pass it on without decoding it. Compact output matters most. Large responses, with many boxes and many placements, should not pay for repeated work or repeated reallocation.

Today `TextWriter` starts with an empty string and tracks `used_`. `room()` resizes to the larger of twice the size or `used_ + n + 4096` whenever it runs out, so a big response reallocates many times. Every write goes through `room` and then bumps `used_`. A key is written as separate `put`s for the quote, the name and the colon. Numbers go through the cache of formatted texts before being copied out. `escaped` scans every string byte by byte, even when nothing in it needs escaping.

The larger cost is structural. `write_response` writes each placement twice: once inside its box's `items`, and again in the top-level `placements` list with `box_index` and `box_reference` in between. In compact text, a value's bytes do not depend on where it stands. So the members before `box_index` (ItemCode, ItemReference, box_group) and those from `depth` on can be recorded as byte ranges the first time and copied the second time. With an indent the layout depends on nesting depth, so copying applies only when `indent_ < 0`.

The copying needs care. `ValueWriter` builds a json tree and has no text offsets, so I gate it on a compile-time flag and keep the generic writer code unchanged for it. The placements list walks boxes and items in the same order as the box pass, so one vector of piece pairs indexed by a running counter lines up with it. Commas work out as follows. The head starts right after `begin_object`, so it carries no comma. The tail starts before the `depth` key, which writes a leading comma, and in the second pass `box_reference` precedes it, so a comma is wanted there too. After the head is copied, `box_index` needs the object's member count to be above zero, so `repeat` increments the count. I also reserve room from an estimate of the compact size, with a rougher, capped scale-up for indented text, and the wide-indent probe writer gets twice the estimate. The write pointer becomes `next_`/`end_` so the common path is only a comparison.

For numbers, a double strictly inside ±1e15 that round-trips through `int64_t` is written as its digits plus ".0". `signbit` keeps -0.0 as "-0.0". NaN and infinities fail the range test and fall through to the existing null path. The cached path now copies the whole fixed-size buffer, so `room` must reserve `sizeof(Formatted::text)` first. I still need to check that this is at least the sign, 15 digits and ".0" that the whole-number path may write.

Strings of at most 64 bytes that are all in 0x20–0x7F, excluding quote and backslash, are copied in one go. 0x7F stays as-is, which matches the existing rule. Any byte at or above 0x80 seen in the slow path clears an `ascii_` flag. The public side gains a result type carrying the text and that flag, and `to_json_text` simply returns its text. Callers will probably want to move to the new entry point.

Tests should compare against `to_json(response).dump` over many values. These include ±0, the boundaries at ±1e15, values just inside them, non-integers, powers of two and ten with neighbours, subnormals and random large wholes, each written several times. They should use boxes of 1, 7 and 300 items so the text outgrows its reservation, run in compact form and at indent 2. The existing any-indent layout test also guards the repeated pieces.